The directory walk has no way to leave entries out by name or path, and it always descends into directories mounted from other devices. Users want --exclude patterns honoured silently, and under --one-file-system such directories recorded but not entered. The aim is to keep scans and comparisons to what the user actually means.

Today ListDirectory reports each entry the mask matches through a FoundEntry, which carries the path, a dir flag and noMatch. Entries it leaves out are skipped with a warning. Nothing here knows about exclusions or devices. I want two new judgements made during the listing. First, entries that --exclude covers are dropped before place.Accept ever sees them, and they get no warning, so the header comment has to say so. Second, a directory on another device is still handed on but marked, so the tree builder can set stOTHERFS on it and the walk treats it like a link: recorded, not entered. I am putting that marker on FoundEntry as otherDevice. Omitting such a directory altogether would lose the fact that it is there.

Matching by path needs the directory's path below the start path. I compose that lazily, once per listing. The device of the listed directory is also looked up only once, and only when a subdirectory needs it. When a lookup fails, I enter the directory as before, so its own listing reports what is wrong. Reparse points never count as another device. The reconciler must also stop treating covered records as gone. Tests should check that excluded entries produce no warning, that a directory on another device appears as a record with no children, and that EveryStoredMissing ignores covered records.